The bit-identity tests check only the solvers, the flash, the saturated properties and a few closed forms (muw, h, s, cp) against the plain term-by-term forms. Much of the library never gets that check: the free energy and the other derivatives, the salt potential, the volume, the correlations, the crystallisation line, the activity coefficient with its density iteration, the four outputs of each property procedure, and the single-result exports as a host calls them. The pressure grid also stops at 600 kPa. Every result should match bit for bit over dense grids, including extreme pressures, negative zero and −∞.

Today the file compares a short list of closed forms over temperature, concentration and pressure, the vapour functions, the solvers, the flash and the flash export against the plain forms, bit for bit and pass for pass. The model has more outputs than that list: g_TXP, dgdx_TXP, mus_TXP, dhdx_TXP and dsdx_TXP sit beside the four that are compared. The volume and the correlations of temperature and concentration, tcryst_X, gamma_TXP with its reference-solution iteration, the procedures and most single-result exports have no bit-identity test at all. A change in any of them could alter the last bits without failing a test.

For the existing closed-form grid I add the missing model functions as rows. mus_TXP, v_TX and dvdx_TX take a mass percentage, so I wrap them in lambdas that pass 100 * X to both the fast and the plain version. I also widen the pressure list with 1e4, 1e6, 1e9, -kInf and -0.0. Far above the range the pressure terms weigh enough for their last bits to show, so a grid that ends at 600 kPa cannot catch a reordered sum there. The volume and the correlations get their own two-input test on a denser grid: 401 temperatures plus odd values, and kX plus 201 fractions. A floor of 90000 states per row guards against the grid shrinking.

The crystallisation line has three ranges, so I sample it densely and put the joints and bounds into the grid explicitly: 0.4846908, 0.5708439, 0.6504612 and 0.7190951. Off the line it returns -9999.0. I count the points that land on the line, so the test cannot pass just because everything was refused. For the activity coefficient I compare gamma_TXP over temperatures, kX and pressures, and I also compare reference_solution pass by pass. Both traces go into buffers of 102 filled with different sentinels. The X, pass count and settled flag must match, every traced pass must match, and the slot right after the last pass must still hold the sentinel, which shows the iteration stops writing. The temperatures run out to 1550 degC and 1e6 so the pass limit of 101 is reached, and I require more than 20 such cases.

The procedures go through the module as a host calls them. I check LibrKXVpart_g, _h, _s and _v, requiring four outputs, mode 0, and the property, its derivative, and the water and LiBr partials to match the plain Partials. part_v has no pressure, so I give it a single NaN placeholder and pick the call with two inputs. The single-result exports follow the same pattern. Those that refuse a concentration outside 0..0.8 get a grid inside it. ActCoef, Cond and Visc get -0.1..1.0. Temperature and pressure only warn, so their grids go past the range. LiBrKXVTCryst takes one input.

Two other things have to change with this. The plain side now has its own Flash type, so expect_same_flash and the flash tests take kxv::plain::Flash. The caller helper's namespace is renamed from kxvhost to kxvcaller, which touches the other test files too. I need correlations.hpp for k_TX, visc_TX and refindex_TX, and <algorithm> for std::fill.

Edge cases I want pinned down are NaN, ±∞ and -0.0 in every argument, negative and zero pressure, absolute-zero temperature, and the range joints. EXPECT_SAME_BITS should keep the NaN payloads and the signed zeros apart, and the state-count floors make sure the grids really cover what they claim.